The program's five baud-rate codes are written out twice: once in the link settings policy and once in the settings dialog's index-to-code mapping. If one copy is edited and the other is not, the rate loaded from the settings file and the rate shown in the dialog disagree. The mapping also only knows the program's own table, so another deliverable with its own rate list cannot reuse it. There should be one shared table of rate codes, and a mapping that works with any table.

Right now `kProgramSettings` spells out {12, 11, 9, 8, 6} as a literal. `LoadLinkParams` indexes `policy.baud_codes` directly, after resetting a BaudRate from the ini outside 0..4 to 0. The helper file has its own private `kDialogCodes`, holding the same five codes, and `BaudCodeOfIndex` and `BaudIndexOfCode` only use that private copy. The two lists agree today only because they were typed the same. I plan to expose a single `TBaudTable` (a std::array of five codes) with `kProgramBaudCodes` as the program's instance. Both helpers will take a table, defaulting to the program's, so existing callers still compile. The policy will then refer to `kProgramBaudCodes` instead of a literal. `LoadLinkParams` will go through `BaudCodeOfIndex(baud, policy.baud_codes)` rather than raw indexing, so any out-of-range index falls back to entry 0 in one place. I prefer this to making the dialog read the policy, because other deliverables pass their own policy and table. The local reset of an out-of-range BaudRate to 0 stays, so the loaded code does not change. The policy's `baud_codes` field has to be a `TBaudTable` for this to compile; I still need to check its declaration. The EthernetPort assignment is only reflowed.

A test should check that BaudRate 0..4 loads as 12, 11, 9, 8, 6. A negative or too-large BaudRate should load code 12. `BaudIndexOfCode` should round-trip every code and return -1 for a code outside the table, with both the default table and a custom one.